Several sources in the tree, including the window getter table and the maximize toggle, do not follow the project's formatting rules. Many lines run past the column limit, if/else pairs sit on one line, and switch case labels are laid out differently from file to file. Because of this, running the formatter produces noise that ends up mixed into unrelated reviews. I want the whole tree, tests included, brought into line with the configured style so that a formatter check comes back clean. No behaviour may change.

This file builds a table of named window getters, kWindowGetters, out of lambdas that take a Surface and a Json argument. Most entries are written on one line. Several of them run past the column width the rest of the code keeps to. Examples are the fullscreen, minimized and always-on-top checks that mask window_state(s), the is_maximizable lambda, and the is_visible and is_enabled checks. Further down, other long lines do the same. One is the current_monitor ternary, which returns either a null Json or monitor_json for the monitor at the GdkWindow. Others are the primary_monitor lambda, the loop over gdk_display_get_n_monitors, the bounds test in monitor_from_point, and the pointer lookup in the cursor getter. In the plugin's handler for internal_toggle_maximize, the if with gtk_window_unmaximize and the else with gtk_window_maximize each sit on one line.

The cause is simply that this code does not match what the formatter produces. The other sources changing alongside it show the same drift, some of it in the opposite direction. A SHA-256 test and a GIF benchmark helper have overlong for-loop bodies. A writer test has a one-line if/else. Two parsers write their short switch cases across three lines each, where the configured style probably puts them on one. So the fix belongs to the whole tree, not to this file alone.

I apply the configured formatter across the tree rather than hand-editing the worst lines. I also do not loosen the column limit or the short-statement rules to fit the existing code. The formatter's output is deterministic, so future runs stay quiet. I also consider restructuring the getter table so each entry fits, for example by pulling the lambdas out into named functions. I decide against it, because that changes tokens and makes the change harder to review. With a purely whitespace change, anyone can confirm there is no change in meaning by comparing the files with whitespace ignored.

There are a few places where I check that wrapping cannot change meaning. The cursor getter declares GdkDevice* pointer inside the if condition. Moving the body to the next line keeps the declaration scoped the same way, and gdk_device_get_position is still called only when pointer is non-null. In the maximize toggle, the else still binds to the same if, and both branches stay inside the gtk_window_get_resizable guard. For monitor_from_point, the early return of monitor_json(m) stays tied to the full four-way bounds test, and the null return after the loop is untouched. In the aggregate initializer of the table, each name keeps its own lambda, and only the break between them moves.

Beyond this file, the accompanying sources get the same treatment. Overlong loops and conditionals in tests and image fixtures are wrapped. Short case labels are folded onto single lines, while runs of empty fall-through labels like the 0x1/0x2/0x8 group are now listed one per line. The webview setup and user-script construction are rewrapped as well. Any other file the formatter touches should go in the same pass, so the tree ends up uniform.

No new behaviour needs a test. What matters is that the build still succeeds and the existing suites pass unchanged. I also want a formatter run in check or dry-run mode to report nothing, and ideally that check runs in CI so the drift does not come back. A whitespace-insensitive comparison against the current files should come out empty.